Dragging an entry in the tree with the mouse makes Qt complain that it is "unable to save" the dragged item's data. Tree items currently carry a raw pointer to their entry, and Qt cannot write that into the drag. The same design lets an item, or the form's remembered current entry, keep pointing at an entry that has already been freed, and typing in the editor could then write into freed memory. Dragging should produce no complaints. An item whose entry has gone should resolve to nothing, and edits should then be dropped quietly.

Today each QTreeWidgetItem stores its entry as a void* in EntryRole, and the form keeps FCurrentNode, which it sets in TreeSelectionChanged and clears in RebuildTree. EditorChange writes through FCurrentNode, and UpdateTreeImages calls the free EntryOf on every item. When the view starts a drag, it serialises item data to a stream. A void* variant cannot be written, which is where the "unable to save" message comes from. Storing the pointer also means nothing notices when an entry is deleted behind the view's back. Both FCurrentNode and the item data can outlive the entry they point at.

I am switching the item data to an entry id stored as qulonglong, which can be streamed. The tree widget resolves ids through a lookup, and its EntryOf can return null. I am dropping the cached FCurrentNode and replacing it with CurrentNode(), which asks the view for its selected entry each time. That way the answer always reflects the model as it is now. Keeping the cache and trying to invalidate it on every deletion path would be easy to get wrong. Without the cache, RebuildTree has nothing to reset. EditorChange looks the entry up on each change and does nothing while loading or when the entry is null. UpdateTreeImages has to tolerate a null entry and fall back to the leaf image.

The action handlers that use FCurrentNode also need changing. They should look the entry up again after any dialog, because a dialog lets events through. Tests should drive a real mouse drag and check that Qt logs no "unable to save" message. They should also delete a selected entry behind the view and check that EntryOf and CurrentNode return null, and that typing in the editor changes nothing.